Opening a file that must be a plain file currently succeeds for a FIFO, device or socket first. Only afterwards is the entry checked with a second status call and the open undone. The refusal, and the size the caller gets, should come from one status call on the handle just opened, so nothing can change in between. A FIFO or pipe with no writer must still never hold the open up. Bulk readers also need a way to read a plain file without a C stream, where each read is one system call, with the same refusal rules and the size at open time.

Today the POSIX OpenFile opens with O_NONBLOCK and O_CLOEXEC. It calls fstat on the new descriptor and refuses a folder with EISDIR, closing the descriptor while keeping errno. For anything but a regular file it clears O_NONBLOCK again, then wraps the descriptor in a stream. The plain-file opener one layer up calls this, then calls StatOpenFile, which does a separate statx on fileno of the stream, and only then rejects a non-regular entry and reads the size. So a FIFO or device gets a full stream before it is thrown away. It also costs a second status call when the fstat inside OpenFile already knew the answer.

The cause is that the check lives above the point where the stream is made, and OpenFile exposes no status. I want to split OpenFile in two. One step opens the descriptor and fills a caller's struct stat from its single fstat. The other puts a stream on that descriptor, clearing O_NONBLOCK for non-regular entries as before. OpenFile becomes the two steps in a row, so its behaviour stays the same. A plain variant sits between them: when the mode is not S_ISREG it closes the descriptor and sets EINVAL. It sets errno after the close so close cannot overwrite it. The size comes from st_size of that same fstat. I could have kept StatOpenFile and passed more data through it, but that is still two calls with a window between them. Once the plain opener reads the size from the open itself, StatOpenFile probably has no caller left. I will remove it from the header and the POSIX and Windows sources, after checking for other uses. FillInfo and kStatMask stay, because StatPath still uses them.

The stream-free reader needs only the descriptor-opening half: open "rb" through links, refuse non-plain entries, and hand back the descriptor as an intptr_t handle along with the size. The read function does one read call, retries only on EINTR, and reports the count, with zero meaning end of file. It may return fewer bytes than asked. Closing is a plain close. The owning wrapper in the higher layer probably needs move semantics that leave -1 behind in the source. It should also refuse a zero-sized read or a closed handle before it reaches the OS layer.

Edge cases. A failed open returns -1 with the open's errno untouched. A folder keeps EISDIR. A FIFO without a writer still opens without blocking thanks to O_NONBLOCK, and is then refused before any stream or blocking mode is set. For a "w" mode, fstat runs after the open, so the reported size should be the truncated size, probably zero. I should confirm OpenFlags adds the truncation flag for that mode. The Windows side must match: it refuses by handle type first, reports zero on truncation, and also needs its own handle-based open, read and close.

Other pieces have to move with this: the header declarations for the new entry points and the handle type, the Windows implementations, and the higher-level opener switching to the single call. That opener now gets the size straight from the open.

Tests should cover a folder, a missing path, the empty path, a FIFO without a writer (and a pipe or console on Windows) for both openers. None of them may open, and none may hang. The count of open descriptors should be the same before and after each refused open, so nothing leaks. For a real file, the reported size should match its contents. Reading through the handle should return all the bytes and then report zero at the end.